The main window's actions for display size, selection buttons, rotate/reverse and the image effects (sharpen, smooth, noise clear, negative/positive) exist in the action list. None of them is wired to a handler, so clicking the menu items or toolbar buttons does nothing. Only exit and the undo/redo family respond today. These commands need to act on the front picture again. The batch variants need to apply to every open picture. Without this the editor is mostly inert: a user can open a picture but can't zoom, select, rotate or filter it.

Right now the header declares handlers only for file exit and the four undo/redo actions. CreateActions wires those five with individual Connect calls. Every other action (the Show sizes, the Sel buttons, the Transform rotations, the Effect filters and the "All" batch versions) has no Execute method, so triggering it has no effect. The fix is mostly declaring and implementing these handlers in the files the header comments already assign them to. View, edit and selection go in MainForm_View.cpp; effects and transforms go in MainForm_Effect.cpp.

There are two recurring shapes. First, the effect and transform commands all follow the same pattern: run the operation on the front painter, beep with MB_ICONASTERISK if it reports success, then return focus to the front window. Writing that thirteen times invites drift, so I'm adding a RunFrontCommand helper that takes a std::function<bool(TFormPainter*)>, mirroring how RunBatch already takes its test and command. Display size, trim and record-size don't beep, so they call the painter and FocusFrontPainter directly instead of going through the helper. The two "All" display actions reuse RunBatch with an always-true test, titles 6 and 7, wait cursor on, no beep.

Second, the nine selection buttons each toggle: pressing a button whose state is already active turns selection off, otherwise it switches to that state. I'm putting that in ToggleSelectStatus(std::uint8_t). One edge case: SelStatus can be stale if the frame painter's region is hidden. So I first reset it to SelNone when RegionShown is false. Otherwise pressing the same button after the frame disappeared would wrongly switch it off instead of on.

With about forty actions, separate Connect lines are noisy. In CreateActions I'll replace them with a table of member-pointer pairs (action member, handler member) and loop over it, dereferencing this->*action. That keeps each binding on one line and makes a missing entry easy to spot. The enablement of these actions still belongs to ActionListUpdate. I need to check that it disables them when no picture is open, because every handler dereferences FrontPainter() without a null check. Some effects probably also need colour-depth guards, such as the full-colour-or-grey predicate used by the noise-clear batch commands.

Tests should check that every action in the table actually fires its handler. For ToggleSelectStatus: the same button twice ends in SelNone, a different button switches state, and a hidden frame with a stale status turns on rather than off. RunFrontCommand should beep only when the command returns true, and focus should return to the front window either way.